The on-screen log windows ignore the window limit given to LogInit and always trim against the fixed kLogWindowLimit, so a configured limit never takes effect. Each window should trim to the limit the log was started with.

Today LogWrite hands each line to the window and echo sinks through Deliver(line) while it holds the log's lock. MemoLog, and the test's TextWindow, then trim with kLogWindowLimit, so the value stored in s.windowLimit never reaches them. The header does expose LogWindowLimit(), but it takes the same non-recursive mutex. A sink that called it from inside Deliver would deadlock. Calling it later on the window's thread adds another lock round-trip for every line, and the limit could change between delivery and use. The cleaner option is for LogWrite to pass s.windowLimit, which it already reads under the lock, into Deliver. That lets me drop LogWindowLimit() entirely.

MemoLog has to capture the limit in its queued lambda and pass it to Append. TerminalEcho accepts the limit and ignores it. TextWindow passes it to AppendToLogText. Other LogWindow subclasses probably need the same signature update, which still needs a look. A test should set a small limit at LogInit and check that the text window is cut against that value, not the constant.